The test files carry multi-line comments that repeat what their assertions already say, which makes them slower to scan. Each comment should shrink to a single line that keeps its meaning, so the tests read quickly without losing what each check is about.

The accessibility test opens with a four-line comment. It describes walking every window as a screen reader does: the window's role and title, focusable items named uniquely within the window, and tab stops, groups and pictures announced. The `collect` helper has a three-line comment. It explains that it gathers the names of focusable items, and records as "Role name" the tab stops, groups, pictures, and any focusable item whose role is a bare client. Neither comment adds anything the code and test data do not already carry at length, so I fold each into one line. The header keeps "roles, titles, unique names, and the stops, groups and pictures". The helper comment keeps both outputs: the names, and the "Role name" entries including bare client roles.

This is comment-only, so behaviour stays the same and no test needs to change. The risk is dropping a fact a reader relies on. The main one is that a bare client role is flagged because it says nothing about the item, so I keep "bare client roles" in the helper comment. The same tightening applies to the picture and splash tests alongside. There, the bevel detail in the panel test's comment can go, since the assertions check it directly.